The payload reader reports why a container was refused as a plain int, using a family of READ_* integer constants. Nothing ties a returned int to that family, so a wrong value, or a result from a different family such as the manifest walk's, can be stored, compared or passed to read_result_text with no complaint from the compiler. I want the reader's refusal reasons to be a distinct type of their own, so that mixing them up fails to compile. The numbering has to stay the same, because a signed file's reader keeps the greatest reason reached, and the text for each reason must not change.

Today every reader function returns int: check_block_sizes, locate_blocks, load_blocks, first_bad_checksum_read through an int out-parameter, and in other files read_tail_at and find_before_padding. ReadStatus carries the same int, and read_result_text switches on it with a default arm that returns "unknown reason". Because the reasons are int constants, any integer fits. The manifest cursor returns its own WALK_* ints through the same kind of signature, so the two families can be mixed up and nothing catches it.

I'll make the reasons a scoped enum named ReadResult in the header, with each value keeping its current number from ok = 0 through manifest_damaged = 16. The numbers matter. find_before_padding keeps the result of the place that got furthest, and the header comment only says the reasons are listed in the order the reader checks, so the order has to stay the order the reader checks in. A plain unscoped enum would still convert to int without a cast, and a typedef over int would not stop anything. The scoped form is the only one that gives a compile error when the wrong thing is used. Walk results get the same treatment as WalkResult, which keeps the two families apart.

In this file the job is mostly renaming, but a few places need care. The status() helper and ReadStatus have to take a ReadResult. The local variables found, listed, located, loaded and sizes, and the result out-parameter of first_bad_checksum_read, change from int to ReadResult. In read_result_text I'll drop the default arm and put the "unknown reason" return after the switch. With a complete switch and no default, the compiler can warn if a new reason is added but not named. A return after the switch is still needed because a scoped enum can hold a value that has no name. The message strings stay exactly as they are. Some cases now need line breaks to fit the line width, but the text is the same.

In other files, comparisons such as `result == READ_OK` become `ReadResult::ok`. The "furthest" comparison in find_before_padding probably relies on `>` between results. That still compiles for a scoped enum, because relational operators work between two values of the same enum type, but I need to check it. Any place that prints a reason as a number, logs it, or stores it in a wider integer will now need an explicit static_cast, and I have to find those rather than assume there are none. Callers that read ReadStatus's result field outside the reader, for example the installer front end, probably compare against the old constants and will stop compiling until they are updated. That is the point: every such place has to be looked at. check_manifest now returns ReadResult, so read_manifest's pass-through stays consistent.

For edge cases: the bad_block index is unaffected, and it stays -1 for results that are not tied to a block. Allocation failure still maps to out_of_memory, and a failed seek in load_blocks still maps to cannot_open, so no result changes meaning.

Tests should pin the numeric value of each enumerator, so that the order the reader depends on cannot drift. They should check that read_result_text returns the same strings as before for every reason, and "unknown reason" for a value cast from out of range. They should also confirm that the corrupt-container cases that already exist still report the same reason and block. One case with a padded signed file should check that the furthest-reason selection still picks the same result.